The training log, the attempts file and the history export each open, read and size-check files in their own way, and the write-and-replace steps are copied in several places. The size-limit wording differs from file to file ("1 GiB", "MiB", "too large"), and the log export reads without any cap. I want one consistent read-with-limit and one consistent replace-file behaviour everywhere.

Today ReadLog opens the path with OpenRegularFile and reads kMaxLogBytes + 1 bytes. It reports the file's error string without its full stop, or "it is larger than 1 GiB" when the extra byte arrives. ReadAttemptsFile repeats this with a MiB wording, AppendAttempt repeats it again with "it is too large", and ExportLog calls readAll with no limit. The QSaveFile sequence (OpenForReplacing, WriteAll, cancelWriting on failure, SyncAndCommit) is copied in AppendAttempt, WriteBytes and WriteSessionFile. I'll move both into the shared file helpers as ReadRegularFile, which returns bytes plus a problem and clears the bytes on failure, and ReplaceFileWith. That fixes every caller's behaviour at once instead of patching each copy.

The exists check stays in ReadLog, so a missing log is still an empty read. The size message becomes "it is larger than N bytes". Any test that expects the old GiB or MiB text needs updating. Export gets a 1 GiB cap. Tests should pin that a file of exactly maxBytes is accepted and one byte more is rejected with that message. They should also check that ReadLog's outer sentence still wraps the reason and that a failed read yields no bytes.